The serve tests repeat the same two lines every time they start the view: they construct a ServeProcess for QUENTA_FLASH and then check that it got a port, reporting why it did not. This pair appears in about a dozen tests and in other test files. The metrics expectation and the token data rows are also verbose and hard to scan. I want each test to start its view in a single step that still fails clearly when the view does not come up. I also want those two tables to read as plain text, with every assertion kept exactly as it is.

Every serve test starts the same way. It builds `ServeProcess serve(QUENTA_FLASH, {...})`, sometimes with a bind address and a flag for peak-memory tracking, and then, except in the recipe test, immediately runs `QVERIFY2(serve.port() != 0, qPrintable(serve.why()))`. The pair never varies except in its arguments. The check is what turns a view that failed to start into a readable test failure instead of a string of confusing HTTP errors, so it must never be left out. Repeating it by hand invites exactly that mistake.

A helper function cannot do this job. A QVERIFY has to return from the test function itself, and a helper would only return from the helper. It would also need to hand back a ServeProcess that owns a child process. So I am adding a macro in the ServeProcess header, QUENTA_SERVE(serve, ...), which declares the variable with QUENTA_FLASH and the variadic arguments, then verifies the port. Because it is variadic, the calls that pass "127.0.0.1", true or "0.0.0.0" keep working. Braced lists with commas in them also pass through, since they become part of __VA_ARGS__. The macro expands to two statements, so it only belongs at statement level in a test body, which is where every use is. The name `serve` stays in scope afterwards, so later uses of serve.port(), peakKib() and why() are unchanged.

One call site needs a look. The recipe test sets QUENTA_JOURNAL before starting the view and unsets it afterwards. With the macro, the port check now runs before the qunsetenv, so a view that fails to start would return early and leave the variable set. I should check whether later tests read it before I settle on this form.

The metrics test builds its expected scrape from a `station` and a `labels` QByteArray concatenated into a QByteArrayList. That is correct but hard to read against the actual Prometheus output. I'll write the expected text as one newline-separated literal with the placeholders ODD, BOARDS and SECONDS. Then I replace them and split on '\n', which yields the same QByteArrayList that scrape() returns. The replacement order matters only if one placeholder's value could contain another placeholder. The escaped station label, "11", "15.5" and the other values contain none, and ODD, BOARDS and SECONDS appear nowhere else in the text. The lambda no longer needs captures. A comment will say what ODD stands for.

The token data function gets a small `row` lambda taking C strings, so each case sits on one line. An empty header becomes QByteArray(""), which is still empty, and token() tests header.isEmpty(), so the rows with no header behave as before. The "bearer, wrong" row used bearer.chopped(6). Dropping the six characters of " token" gives "Authorization: Bearer s3cret", so I'll spell that out literally. The expected statuses are unchanged.

Nothing here changes what the tests assert. The check that matters is that every converted test still passes and that a view which fails to start is still reported with its why() message. The page tests in the other file will use the same macro. I'll also review that no call site relied on something between construction and the port check, apart from the recipe test's environment variable.